When a job is opened or reloaded, nothing in the raw data list is selected. The list's column headings stay blank and the raw-line commands stay disabled until the user clicks a row. The first raw line should be selected right away, so its headings show and it can be edited at once.

Today the refresh handler for the load hint in CJobViewRefresh::OnUpdate clears the map's zoom history and calls ReloadRows on the host, and does nothing more. The raw list therefore comes up with no selection. Its second column heading trims to empty, and the test only sees the "Type" heading after clicking a row. I could select inside ReloadRows itself, but that probably runs on other refresh paths too, where a forced selection would undo what the user picked. Adding a separate host hook, SelectFirstRawRow, called only after a load, keeps it targeted. It gets an empty default in the host interface, so other hosts stay unaffected. CDataFileView implements it by selecting row 0 of m_rawList.

I still need to check how SelectRow(0) behaves on an empty job. The test should pin down three things right after opening the sample file. The selected rows are exactly {0}. The column 1 heading is no longer blank. IsRawCommandEnabled reports command 7323 as enabled. Clicking another row afterwards must still show "Type".